When a form's OnShow, OnHide, OnCloseQuery or OnClose handler frees the form, when an action's OnExecute or OnUpdate handler frees the action, or when a control's OnResize handler frees the control, the handler cannot be relied on to run to its end. The library still touches the object or the handler it is running after the object is gone. Combo box and menu item handlers already cope with this. These events should too: the handler finishes, the object is freed exactly once, and nothing touches it afterwards. Freeing the sender from its own event is a normal pattern and should not crash.

Today TCustomForm::DoShow, DoHide, DoClose and CloseQuery, the activate and deactivate branches of HandleActivate, and TControl::Resize all call the event property directly, as in OnShow(this). That property is a member of the object. If the handler frees its sender, the callable being executed belongs to freed storage while it is still running. Its captured state can be destroyed mid-call, so the rest of the handler, such as setting a flag, may read garbage. That is the same hazard already fixed for combo and menu item handlers.

The fix is the one those handlers probably already use. I copy the event into a local before calling it, so the callable being run belongs to the stack frame and outlives the object. I prefer this to deferring the free or keeping the object alive some other way. Callers use plain Free, and a local copy changes nothing for handlers that do not free anything. I add a short comment above DoShow and above Resize so nobody turns it back into a direct call. I also cover OnActivate and OnDeactivate, although activation is harder to drive reliably in a test, so the new test does not include them.

There is more to check beyond the call itself. Show, Hide and Close may do work after the handler returns, and so may SetBounds on the resize path. The test expects no touch of the freed object, so any code after the handler must not use `this`. That needs a look in each caller. TAction's Execute and Update dispatch probably needs the same local-copy treatment, and I need to confirm it. For CloseQuery, the handler writes canClose, and that is a local, so it stays valid.

The test runs one table of cases. For each case it makes a fresh guarded object, hooks a handler that frees its sender and then sets a flag, and fires the event. It then calls Application->ProcessMessages, in case freeing is partly deferred. It checks that the flag was set, that the guard saw exactly one free, and that it saw no touches. Hide, close query and close first show the form. The resize case parents a panel to the form before it changes the bounds.